The camera configuration logic only runs over a view the host supplies, so a plugin host that just wants "show the native configure dialog" has no single call for it. Hosts need one entry point that opens the platform's own dialog. Where no dialog exists, the call should report that clearly and change nothing.

Today ConfigureParameters takes a ConfigureView the caller must build. I want a companion, ConfigureParametersInDialog, that takes the current parameters, the port, the grab-pending flag and the host's parent window handle, which may be null. It builds the platform's own view and delegates, which keeps the prompting and saving logic in one place instead of duplicating it per platform. The case I have to define carefully is a platform with no dialog. There CreateConfigureView(nullptr) returns null. The call should then log at level 1 exactly "Camera::Configure: ERROR: no configuration dialog is available on this platform" and return null without writing anything.

The test should pin that fallback. On such a platform, calling ConfigureParametersInDialog should yield null and that single log line, and the ini file at IniPath() must not exist afterwards. On platforms that do have a dialog, the test should skip rather than pop a window.